Right now the per-company build settings can change only the product grid, not the menus. The "Stok Hareket" entry that lists every account's stock movements needs to be visible to office users only, in both the Kestrava and Dernova builds. Until then, field users see an entry that is meant for the office.

Today each FirmaGridAyari holds a company name and an optional grid hook. firmaGridAyariUygula looks up the entry and calls uygula on the model, and returns false if there is no entry or no hook. Nothing lets a build decide which menu entries appear. The window already has a way to show or hide an entry by name, so the file should not depend on the window. I'll give FirmaGridAyari a second optional hook, menuler, that takes the user and a Goster callback taking a name and a visibility. I'll also add firmaMenuAyariUygula, which mirrors the grid function and returns false when there is no hook. The caller in FirmaGridAyarlari passes a lambda that calls window.setGorunur.

The shared hook, stokHareketOfise, sets mmTumStokHareket to user.isOfficeUser(). It sets the value both ways, not only hiding, so the entry also comes back when the user is an office user. Kestrava keeps an empty grid hook but still gets the menu hook. Changing the struct probably means updating its declaration and any other initializers. A test should check that the entry is hidden for a non-office user and shown for an office user in both builds, and that an unknown company returns false.